The display-list interpreter is slower than it should be. Every command that names a node, and every word it reads, goes through a function call in another file, so the compiler cannot inline them on the hot path. I want these look-ups and reads to inline, with no change in behaviour.

Right now `DisplayTables::node` goes through `tables()` to a `Tables` struct that is private to its file. `CommandContext::node` and `CommandReader::uint32`/`int32`/`float32` are also defined out of line. So each node argument costs at least two calls across files. I could move the whole `Tables` struct into the header, but that exposes filters, render buffers and the serial counter. Only the node table is needed. I'll move just that table into a namespace-scope `detail::g_nodes`, declared extern in the header, and make `node()` inline over it. I'll also move the reader and context bodies into their headers. The `Tables` member becomes a reference to the global, so the rest of this file can keep using `tables().nodes` unchanged.

The risk is lifetime. `Tables` empties its tables at exit, including the nodes. So `g_nodes` has to be defined before the other tables and must outlive them, and I'll say so in a comment. Callers in other files that might run during static initialisation probably still need a look. A test should check that known ids resolve, unknown ids give null, a short buffer still fails the same way, and nodes left over at exit are still deleted.